The device reports a display change only when a display is connected or disconnected. It misses a display being turned (orientation) and the window moving to another display, so listeners keep a stale desktop mode. Those system changes should also reach listeners as a display change carrying the current desktop mode. Tests must be able to fake them.

The conversion code turns only SDL_DISPLAYEVENT_CONNECTED and SDL_DISPLAYEVENT_DISCONNECTED into a DisplayChanged event, reading the mode with platformCurrentDisplayMode. The plan is to move that mode lookup into a shared helper, have the display-event branch also accept SDL_DISPLAYEVENT_ORIENTATION, and map SDL_WINDOWEVENT_DISPLAY_CHANGED to the same helper. That reuses one path instead of copying the mode-reading code into the window-event converter. When no mode can be read, the helper sets nothing. The window case then probably falls back to whatever type the event already had, which still needs a look.

To test this without real hardware, the test-input file in this change needs a way to push display events. I am adding a display-event kind enum (connected, disconnected, orientation), pushed with SDL_PushEvent. Orientation sets data1 to SDL_ORIENTATION_PORTRAIT. I am also adding a DisplayChanged case to the window-event pusher. The device test pushes all four and expects four CEventDisplayChanged events that carry the desktop width and height. It skips when there is no display mode.